When a caller cancels a long film opening through a progress callback, `OpenVideo` returns -1. A film that cannot be used returns the same. Callers cannot tell the two apart, so they report a broken film when the user only cancelled. The source should record that the opening was abandoned and keep no video open.

Today `OpenVideo` takes a path and returns 1 on success. On failure it returns -1, sets `LastVideoError` and leaves `VideoOpen` false. A caller that stops the opening early through its progress callback gets the same -1 as for a corrupt file. The UI then probably shows an error when it should quietly do nothing. Giving the abandoned case its own return value could break callers that only check for -1. So I keep -1 and expose a separate query, `LastOpenAbandoned`, that is reset on each open. Folding this into the error text would make callers compare strings.

The test has to pin three things. An ordinary failure on not-a-film.avi leaves the flag false. A successful open still works afterwards. A callback that returns false at once on mpeg4-250.avi gives -1 with the flag true and no video open. That case also matters because it follows a successful open, so the earlier film must not stay open.